The safetensors header types (the dtype enum, the tensor entry and the whole header) cannot be written to a standard output stream. That makes logging, debugging and test failure messages awkward. Each type should print a readable form through the usual stream insertion.

The header declares SafetensorsDtype, SafetensorsTensor and SafetensorsHeader. The header and, from the context, probably the tensor too get a defaulted operator==, so they can be compared in tests. None of them has a stream operator, though. When an equality assertion fails, the test framework has nothing useful to print, and logging a parsed header means pulling out its fields by hand. I will declare three free operator<< overloads in the same namespace as the types so that argument-dependent lookup finds them. The dtype is small, so it is taken by value; the two structs are taken by const reference. The header only needs iosfwd rather than ostream, which keeps the include cost low for everyone who uses it. A friend function or a separate to_string helper would also work, but free stream operators plug straight into test macros and logging.

The definitions still need writing in the matching source file. That file needs the full ostream include and some way to name each dtype. A dtype value outside the known enumerators should probably still print something, such as its numeric value, rather than nothing. The header output should nest the tensor output and any metadata it has, most likely the name-keyed map, in a stable order. Tests should check the exact text for a few dtypes, one tensor, and a small header that has more than one tensor.